Model-layer classes like RingViewModel derive from the view layer's observable types and include a UI header just to be observable. Observable objects and published fields should come from a layer that does not depend on UI, so models don't pull in view code.

Today RingViewModel includes "platform/ui/observable.h" and derives from platform::ui::ObservableObject. Its ringCollection_ field is a platform::ui::Published<std::vector<Ring>>. That header also includes "platform/ui/state.h" and defines bind(). So a plain model ends up depending on the view layer. The observable types now live under platform/observation, in namespace platform. The UI header re-exports them with using-declarations, so the old names would still resolve. Even so, keeping them would leave the UI include in place, which is the whole problem. I point the include at platform/observation/observable.h and use platform::ObservableObject and platform::Published directly.

ProfileManager, BillViewModel and UserDefaultsManager need the same edit. Views that call bind() keep the UI header. Because the UI names are aliases of the same types, bind() should still accept these fields, though I'll probably check that. A test should pin down that assigning ringCollection_ still fires objectWillChange() and the process-wide observers. It should also check that bind() still works against the model's published fields.